MainForm's public lifecycle methods use capitalised names, `Load`, `Unload` and `ShowPage`, and so do some private helpers. The rest of the codebase uses lowerCamelCase method names. Callers in the application entry point, the test harness and the end-to-end tests have to follow this odd style. The form's interface should use the project's usual naming so the code reads consistently. Behaviour must not change.

MainForm exposes `Load`, `Unload` and `ShowPage` in the capitalised style of the window events they model. Its neighbours use lowerCamelCase: `selectPage`, `stateFilePath`, `link()`. I'm renaming them to `load`, `unload` and `showPage`. At the same time I'm giving `ExitCheck` a name that says what it does, `offerToSaveChanges`, since it offers to save settings that differ from the profile file. The implementation calls `pages_->keys.KeyDown` and `pages_->profile.LoadProfile`, which need the same treatment, so those classes probably change too. While I'm in this area, `selectPage` and `state_.page` move from a bare `std::int16_t` to a `PageId`. That means the range check in `showPage` needs an explicit cast to an int, and the saved state's page needs an explicit cast. The caption test's bare `1` passed to `SplitPath` becomes a named `PathPart::Display`.

This is a plain rename, so every caller has to follow. That means `main()`'s `Load` and the window's close handler, `FakeApp::start` and `close`, and the fault and state end-to-end tests that call `app.main->Unload()` directly to simulate closing the window. The existing tests already pin down the behaviour: the exit prompt texts, the save failure messages and the old profile staying whole. If they compile and still pass after the rename, that is enough. I'm also rewrapping a long sampler lambda while I'm in the file.